The engine's free functions are named inconsistently. Most use lowerCamelCase (compileProgram, outputCount, startPoint, blockCentre), but a handful start with a capital letter: CheckRepeatStructure, RouteConnector, HitTest, DrawChart, ClearSelection, LoadMemoryNames, DecodeSequence, and a few others. Callers, tests and the fuzzer have to remember which style each name uses. All of these functions should follow the lowerCamelCase convention, and their behaviour should not change.

This fuzz harness loads a program and calls CheckRepeatStructure and compileProgram on it. For each block's outputs it builds a Route with RouteConnector and probes HitTest at the route's midpoint and at its start point, then once per block at the block centre. After pasting from the clipboard it runs CheckRepeatStructure and compileProgram again. The capitalised names sit beside lowerCamelCase ones such as outputCount, startPoint, blockCentre and pasteClipboard, which is the inconsistency to remove. The fix is a plain rename: routeConnector, hitTest and checkRepeatStructure here, plus drawChart, clearSelection, requestFullRedraw, loadMemoryNames and decodeSequence elsewhere. Member functions like ProgramArea::SetCurrentBlock get the same treatment.

I'm renaming outright rather than keeping capitalised forwarding aliases. Aliases would let both styles go on living, and every caller is inside the project. Because the signatures stay the same, any call site I miss fails to link or compile instead of misbehaving quietly. The DrawChart overload that forwards to the cached version needs both of its declarations renamed together. Apart from a clean build, the existing fuzzer and the round-trip test that calls routeConnector and decodeSequence are enough to check this. They should pass unchanged, since no logic moves.